When a three-way merge meets an element whose content mixes real text with inline child elements, such as a paragraph with bold or link markup inside, the walk does not treat it as a single setting. The text pieces and the inline elements are handled separately, so the element's value is not compared or reported as one unit. Such an element should count as one leaf whose value is its whole inner markup, tags included. O, N and D should be compared, reported and written back in that form, so that the inline structure survives the merge.

Today `handle_element_start` sends an element to the leaf callback only when it is an empty tag. Otherwise the walk descends, and the merge reads values through `xmlTextReaderValue` and `xml_copy_node_value`. For a mixed element those give, at best, one text piece or a flattened text value. The inline elements then turn up as settings of their own. The fix has two parts. The walk must recognise a mixed element, call the leaf callback once and skip the inside. The value layer needs a second form of value, the serialised children. This file supplies the detection and the markup reader. The editing file gets the matching setter, and the walk gets wrappers that choose a form based on a flag.

For detection, `xml_node_is_mixed` scans the direct children. A child element counts as an element. A text node counts as text only when `xmlIsBlankNode` says it is not blank, so ordinary indentation between child elements does not make an element mixed. CDATA sections and entity references count as text. Non-element nodes always return 0. `xml_node_inner_markup` dumps each child with `xmlNodeDump` with formatting off, so whitespace is kept as written, and it stops on the first failure. An element with no children has to give an empty string, not NULL, so it matches how an empty element's text reads. `xml_copy_node_markup` follows the pattern of `xml_copy_node_value`. It selects the first node, requires an element, copies into a calloc'd block so callers can use `free()`, releases the libxml string and the XPath object, and records an error when it fails.

Tests should cover these cases. Whitespace between elements does not make an element mixed, but CDATA or an entity next to an element does. A mixed paragraph produces one merge decision whose O, N and D values carry the tags. Markup read and then set again round-trips unchanged. An element with no children reads as "".